Two defence routines in the positioning code have no tests, and I believe play never calls them. One is the wide midfielders' layer for numbers 7 and 8. The other is the fuller form of the back line's formation adjustment. Because nothing calls them, a refactor could change what they do and nobody would notice. I want tests that fix their current behaviour across the cases that matter: which opponent a wide midfielder steps onto, and where a back ends up on kick-ins, on marks and on deep balls. Then either routine can be wired in or reworked safely.

The defence layer test fixture already covers the layers that the positioning entry reaches, for example profile one covering its named forwards and the layers following the opponent profile. As far as I can tell, two routines sit beside those and are never reached: `DoDefendPostion7_8` and `Ajust_Defense_Formation_new`. Nothing exercises them, so their behaviour is only written down in the code itself. I want to record it in tests before anyone touches them. No production code changes here.

Going through the entry would not reach them, so I call each one directly. For `DoDefendPostion7_8` I use the fixture's `run` with the member pointer, then count `Action_CheckPosition` decisions at the 2.0 tolerance and check the heading target. For `Ajust_Defense_Formation_new` I call it inside `RunDecider` and read back the returned point. I also read the flags the routine writes, so I set `flag11`, `flag2` and `flag3` to true beforehand. Setting them first means I can see whether each one gets cleared or stays set.

For the wide midfielder I build one scene. Opponents 3, 4 and 6 sit at fixed spots around the ball at (-15, 25), and opponent 5 is the defendee, placed per case. I run number 8 by mirroring every y coordinate, which shows the two wings behave the same. The cases cover a few situations. When the second-nearest opponent (4) is free, the player heads onto him at (-28, 19). When a team-mate, number 6, stands by opponent 4, that opponent is skipped for opponent 6 at (-30, 10). A deep defendee blocks the move when the mark point lies behind me but not when it lies ahead. The case where I mark the controller (holder 16) gives no move. So does a position at x -19, which is not deep enough, and a job that is `DF_Formation` rather than `DF_Mark`.

For the back line the cases cover several situations. In a kick-in with the point near the ball, number 3 keeps his own position. Under profile 1, a kick-in puts number 4 onto opponent 9 only while stamina is above the threshold. I test 3500 against 3000 and pin `flag11` to "profile 1 and stamina above 3200". With no profile the point stays put.

For marks, I put a hand-made job for mate 5 into `lastdefendee`. When that job marks the same opponent, I expect the routine to fall back to the formation point. I cannot give that point an exact x, so I use a sentinel and check only that y is 0. That holds because the plain networks put every back at y 0, and I also check that `flag2` stays set. When mate 5 marks someone else, the player keeps his own mark point.

For deep balls I use three cases with number 2 and one with number 4 to cover the post positions. I expect the near post at (-40, 7.5) when the ball is on his side and wider at (-40, ±12) when it is on the far side. Number 2 already at x -35 leaves the point unchanged.

The tests depend on support helpers: placing opponents and mates, `SetStamina` with the current time, and `HandMadeJob`. They also need write access to `lastdefendee` and the flags. I still have to check that each of these exists and is reachable from the fixture, and add or expose any that are missing. The expected numbers should come from reading the routines closely, so that the tests record what the code does today and not what I think it ought to do.